Several tests prove that "nothing more follows" by sleeping for a fixed time, which is slow and still unreliable. The player simulator should let a test tell when a connection has ended, whichever side closed it. Then a test can wait for the actual event instead of guessing a delay.

Today the simulator counts the bytes it has received. It gives no sign that a connection has finished. connectionLoop closes the fd, sets it to -1 and marks the connection done, but nothing outside the connection object can observe that. So a test that cuts an image while a chunk is being written has no choice but to sleep, usually 400 ms, and hope everything that went over the link has been read and logged by then. I'll add an atomic counter next to bytesReceived and increment it at the very end of connectionLoop, after done is set. By that point the loop has read all it ever will from the link, so the log is complete. The counter is reset in start() along with bytesReceived.

I prefer a monotonic count to a "no connections open" flag. A test snapshots the count before the action and waits for it to rise past that value, and the check still works when the document reconnects afterwards. Where the link stays open, SendBehind with a read covers the case instead. A test should pin down both paths. The cut-while-written row should wait until connectionsEnded rises past its snapshot. The link test should check that the first player's count stays at zero when only the second player drops.